When a caller wants the engine to take a text as ready-made synthesizer input lines, nothing names that choice. Today the only way to get it is to pass empty text stages and rely on the fallback. The input-file speaker and the engine tests should be able to ask for the input-lines behaviour openly and by name, through the header, so the intent reads clearly at each call site.

Right now the stages that treat every text as input lines are built by `linesAsGiven`. That function sits in the anonymous namespace, so only this file can reach it. `engineState`, `setTextStages` and `resetEngine` fall back to it. `setTextStages` marks `textStagesSet` from whether `makeInput` is present. When `makeInput` is absent it substitutes the default, which is why `speakInputFile` calls `setTextStages({})` with only a comment to explain itself. I'll move the function out of the anonymous namespace and rename it `inputLinesAsGiven`. I'll declare it in the header with a note on the line format: a line feed between lines, and an optional carriage return before it.

The anonymous namespace has to be split around the function. The helpers such as `fileExists` stay inside it, so I reopen it after the function. That leaves an empty `namespace {}` at the top, which I should probably just drop. I could have added a separate flag or setter instead, but exposing the existing builder is simpler and keeps one definition.

One catch is that `inputLinesAsGiven` carries a `makeInput`. Passing it sets `textStagesSet` to true, which differs from passing `{}`. How that flag affects other paths still needs a look. Then the callers change. `speakInputFile` and the engine test fixture setup will call `setTextStages(inputLinesAsGiven())`. Tests should pin down that lines with and without a carriage return reach the synthesizer intact.